Every F1 press rewrites the help forwarding page for the topic, even when a page for the same target already exists in the folder. The page depends only on the target. An existing page should be served as it is, so repeated F1 stops doing needless writes.

WriteHelpRedirect takes the target's encoded address, hashes it with SHA-1, and names the file after the first 16 hex characters plus ".html" in the folder. It then builds the refresh page and writes it through QSaveFile every time. The page's content is a function of the target alone, and the file name is derived from that same address. So a file with that name already holds the page we would write, unless two targets share the truncated hash, which I accept as the existing design. The header comment says "Writes (or rewrites)" and also promises one file per target so repeated F1 reuses it, but today nothing is reused.

I'll check QFileInfo::exists on the computed path right after naming it and return the path early. The check goes after the folder and name are worked out, so the return value stays identical. Comparing file contents would need a read on every call and gains nothing, because the content can't differ. One edge case is a page left truncated or empty by some outside process. QSaveFile's atomic write makes a partial page from us unlikely, so a plain existence check is enough. The header comment drops "(or rewrites)". A test should call the function twice for one target and check that the same path comes back. It should also pin that a pre-existing file at that path is left as it is.